The MIDI processor test no longer builds. The engine headers now live under core/engine. The level-manager interface also now asks engines to hand back sample records, by uuid or by index. The test's recording engine needs to match both so the MIDI routing tests compile and run again.

The test drives the MIDI processor against a RecordingEngine, a stub of the level-manager interface that records note and bend calls. It includes KST_LevelManager_Mirel.h and KST_MidiProcessor.h from core/, but the engine headers have moved to core/engine, so those includes break. The interface has also gained two pure virtuals that return a SampleRecord: getSampleRecordByUuid takes a juce::String and getSampleRecord takes an int. Without overrides for them the stub is abstract and cannot be instantiated.

I'll repoint the includes and give both lookups trivial bodies that return an empty SampleRecord. The MIDI tests never touch samples, so there is nothing to record there. The shared test stub gets the same two overrides, and it switches to including the interface and the sample-record header directly rather than the concrete engine header. No new assertions are needed. The existing note, bend, remap and velocity checks should keep passing unchanged once the file compiles.